The framework test file duplicates coverage that lives elsewhere now. The modal dialog run with data exchange and its too-long-text refusal, and the check that marking a page modified enables Apply, are both exercised by the module's own dialog and page tests. The file also carries a private message-pumping loop for its timer test that the shared test support should provide. Its check that OK and Cancel sent to a page leave the page alone only asks whether the window still exists. A page that hid itself would still pass. The file should test only what nothing else does, and that check should be stricter.

The file opens with a comment listing what it covers beyond the module's own tests, and it includes the dialog header for a NameDialog test. That test drives a modal dialog through DDX_Text and DDV_MaxChars. It checks the application's message box text, then checks that the refused text comes back selected, with its own SelectedText helper. The property sheet test reads the Apply button's enabled state by a raw id before and after page.SetModified(). TimerCallsWithin spins its own MsgWaitForMultipleObjects and PeekMessage/DispatchMessage loop until the requested milliseconds pass.

The module's dialog tests already run dialogs and data exchange, and the page tests already cover Apply being enabled by a modification. Keeping near-copies here means two places to update whenever that behaviour or its message text changes, and two places for timing-sensitive modal flakiness. So I drop NameDialog, SelectedText and the data exchange test entirely. With them goes the include of the dialog header, which nothing else in the file seems to need. I still need to confirm that no remaining test uses CDialog or those helpers. I also drop applyBefore, applyModified, the enabled lambda and the 0x3021 id from the sheet test. I rename that test so it says what it still covers: Cancel-to-close, a refused Apply keeping the sheet open, and pages never ending as dialogs. The header comment gets rewritten to say which suites now own dialogs and Apply's enabling.

I considered leaving the Apply assertions in as a cheap extra, but the framework file's stated purpose is coverage the module lacks, so duplicates work against that. The only piece that used the lambda afterwards is the Cancel check, which becomes a direct IsWindowEnabled(GetDlgItem(hwnd, IDCANCEL)) call.

For the page check, IsWindow plus FromHandle still mapping to the page only proves the HWND survived. If OK or Cancel reaching a page ran something like EndDialog on it, the window could be hidden rather than destroyed and the assertion would still hold. Asking IsWindowVisible is stricter. The page is the active one on a shown sheet, so it should be visible at that point, and a page that ended itself would fail. IsWindowVisible also fails for a destroyed window, so nothing is lost relative to IsWindow.

The timer loop belongs in shared test support, since waiting while dispatching is a generic need. I include tests/support/Messages.h and call DispatchFor(milliseconds) in place of the inline loop. If that header or function does not yet exist with that behaviour, it has to be added there. It needs to wait in short slices, dispatch everything queued for this thread, and stop once the tick difference reaches the duration. Keeping the unsigned GetTickCount subtraction matters for wraparound. TimerCallsWithin still returns the difference in g_timerCalls, so the timer tests read the same.

The tests should still pin down the following. Both OK and Cancel commands sent to the page leave it visible and mapped to the same object. A press of the sheet's OK that the page refuses leaves the sheet visible, and the applies count ends at 2. After CancelToClose, Cancel is disabled and OK's text changes. With acceptApply set, the final OK closes the sheet. The timer expectations should behave as before once the shared pump replaces the local loop.